The stacked-symbol candidate check only recognises PDF417 start and stop patterns printed dark-on-light. A light-on-dark (inverted) symbol fails this screen, so it never reaches the reader. The check should also accept inverted symbols, because those do occur in practice.

Today IsStackedCandidate collects run widths along a line. It then asks HasPattern for four shapes: the start and stop patterns forward, the stop pattern backward, and the start pattern backward. The first three begin on a dark run and the last on a light one, since the start pattern ends with a space. Every colour flag is fixed, so an inverted symbol with the same widths but exchanged colours never matches. The row reader takes an `inverted` flag, so it seems the decoder can already handle such symbols once they are passed on.

My plan is to run the same four tests twice. The first pass uses the current flags. The second pass flips each flag: dark becomes light, and the backward start test becomes dark-first. This keeps the pattern tables and HasPattern as they are, rather than adding inverted copies of each table. An inverted symbol with a light quiet zone on a dark page must still show the correct alternation, and the flag flip handles that. A test should check that an inverted start, stop and backward start each pass the screen. It should also check that a normal symbol is still accepted, and that plain noise still fails.